The contact store trusts whatever it finds on disk. A sub-folder entry that is a symbolic link is listed and opened as a folder even when it points outside the address book. An item file that is a link is read, and saving that item writes through the link. Any ".vcf" file is read whole, however large. Links should never be followed, as folders or as items. Asking for or adding a linked folder should fail with a clear "symbolic link" error. Oversized files should be skipped unread, and a save that would produce a card too large to read back should be refused.

Today every folder is a plain path. `subdirectories` walks it with `fs::directory_iterator` and keeps entries for which `is_directory` holds. `ensureLoaded` does the same with `is_regular_file`. Both of those checks follow links, so a link to a directory elsewhere shows up in `folderNames`, and `folder()` opens it through `open(path_ / name)`. `loadItem` calls `readWholeFile` with no bound. `save` hands `path_ / fileName` to `writeFileAtomically`, which lands wherever that name resolves. `Folder::open` also canonicalises the path and keys the registry by its string, which is a second place where following links quietly decides what a folder is.

Checking `is_symlink` before each of these calls would still be path-based and open to the entry changing between the check and the use. I would rather let a folder hold a `Directory` handle and have it do every operation by name relative to itself. That covers listing with `lstat`-style kinds (`entries()`, `EntryKind`), `openChild`, `makeChild`, `readFile` with a byte limit, `writeFile` and `syncFiles`. The raw `mkdir`, errno and atomic-file code then leaves this file. The registry is keyed by the directory's device and inode (`identity()`), so two paths to one directory still meet in one `Folder`. A registered folder whose directory `isRemoved()` is not reused, because a new directory might have taken its inode.

For lookups, I keep symbolic links among the candidates in a shared `folderEntry` helper, with an exact name first and then a case-folded match. That way a link is reported rather than skipped in favour of a real directory with a similar name. Both `folder()` and `addFolder()` then fail with `err::FileAccess` and a message naming the path and saying it is a symbolic link. `folderNames` keeps only real directories. A dangling link, a link to a file and a link to a directory all get the same treatment. `ensureLoaded` now passes anything that is not a directory and has an item name on to `loadItem`, so a linked ".vcf" is met there and recorded in `skipped_` with the problem text that `readFile` gives. It is not read. Entry names from the listing are never empty, so checking `front()` is fine.

The size limit goes next to the vCard code as `kMaxCardBytes`, one mebibyte. Reading beyond it skips the file. Writing has to match: `save` checks the written text's size before writing, in both the replace and create-new paths, and refuses with `err::BadArgument`. Otherwise the store could write a card that it would skip as damaged on the next load.

Writes no longer carry their own durability step. The folder records file names in `unsynced_`, and sets `directoryUnsynced_` whenever it writes files or creates sub-folders. `sync()` then deduplicates the names and syncs them together. `syncQuietly` wraps that for destructors: `~Folder`, and the COM `FoldersObject` and `MAPIFolderObject` wrappers call it when they are let go. I still need to check that `Directory::writeFile` leaves syncing to the caller, and whether the items wrapper needs the same hook.

Tests should create links in the address book to a directory outside it, to a file and to nothing. They should then check that none of them is listed, and that both `folder()` and `addFolder()` fail with 75 and mention "symbolic link" and the name, under both the exact and the folded spelling. A linked item file must be skipped, never rewritten, and its target's content and mode must stay the same. A file over the limit must be skipped, and an oversized save refused.